A dialog's own code can currently call the hooks that only a window-system backend should use: attaching the live window, delivering init, show, notification, Enter, Escape, timer, system-menu, menu and destroy events, and reading whether and how the run ended. These calls sit on the dialog next to what a dialog's author really uses, so it is unclear which calls are for dialog code and which are for backends. I want those hooks out of the dialog's public surface, open only to backends and to tests that act as one. I also want tests to swap in the headless backend through the project's usual seam mechanism.

Right now `Dialog` carries `AttachWindow`, `DeliverInit`, `DeliverShow`, `DeliverNotification` and the other `Deliver*` calls, along with `EndRequested` and `Result`. The backend header's contract talks about them as `dialog.X()`. The headless backend calls them straight on the dialog in `RunModal`, in `Apply`, and in `HeadlessDialogWindow::SetFocus`. `Dialog::SetText` also calls its own public `DeliverNotification` so that an edit reports a program-made change. Anything that holds a `Dialog&` can therefore fake a click or end a run by hand, and the header that dialog authors read mixes both audiences.

I am moving these hooks into a class of static functions in backend.h. I will call it `DialogEvents`. Each function takes the `Dialog&` as its first argument. The dialog forward-declares this class and probably makes it a friend, so the functions can reach `OnInitDialog`, the reaction table and the end state, while the members themselves stop being public. I prefer this to just making the members protected or private with a long list of friend backends. One friend class is the single door, and it lives in the header that only backends and backend-like tests include. dialog.h then needs just a forward declaration and a pointer to backend.h. backend.h now includes dialog.h, because it needs `Notification` and the `Dialog` type, not only a forward declaration.

The contract comment in backend.h has to be rewritten with the new call form, `E::DeliverInit(dialog)` and the rest, but the order must stay exactly as it is. That order is attach, init, then focus the first tab stop if init returns true, show unless the dialog ended already, loop until the end is requested, destroy, stop the timers, detach, and return the result. A window that cannot be created still returns -1. I will keep the per-call notes next to the declarations. Enter presses the focused push button, else the default button when it can be pressed. Timers are not delivered once the dialog has asked to end. A menu command goes to the dialog's binding first, then the application's. `EndRequested` and `Result` take a const dialog. I am also adding a line that minimised windows and their drag image are entirely the backend's job, since `MinimisedPainter` goes away from dialog.h and no dialog hook is involved.

Inside `Dialog`, the internal notification path becomes a private `Notify`. `SetText` calls it, and `DialogEvents::DeliverNotification` forwards to it. That way the edit-change-on-program-write behaviour keeps working without a public entry. The headless backend's calls all switch to the `DialogEvents::` form, and any other backend and any test that drove a dialog directly still needs a look.

`UseBackend` and `ScopedBackend` are replaced by `Backend*& BackendInForce()`, a seam in the sense of platform/seam.h. nullptr still means the platform's choice. Every test that used `ScopedBackend` must move to the seam's scoped override. I still need to check that `CurrentBackend` reads through `BackendInForce()`, and that restoring the override after a test works the way `ScopedBackend` restored the saved pointer.

Tests should check that a headless run still delivers events in the documented order. The focus notification on an edit must still arrive through the window's `SetFocus`. `SetText` on an edit must still fire kChanged. A timer after `EndDialog` must not be delivered. The result returned must equal what `EndDialog` was given. The seam override must select the headless backend and be undone at scope end.